Two lobby problems need fixing.

On the guest side, the accepted host's nick, address and port are kept apart from the request they answer. They can therefore linger after a refusal, a full table or a new request, or fail to match it. They should belong to that one accepted request and read as blank otherwise.

On the host side, a table should let an asker's address in only when the "yes" to that asker actually went out. If the answer cannot be sent, nobody should be admitted and the player should hear that his yes did not arrive.

Right now the guest keeps where to connect in three loose fields of Lobbywerte: ServerAdresse, GastgeberPort and GastgeberNick. The state of the request lives separately in EigeneAnfrage, with Stand() and Wartet(). The message tests check both sides: an "OK…PORT…" from the asked host sets the state to Angenommen and fills the fields, and refusals, full tables and forged answers leave them empty. On the host side, Hostlage records the sent lines, the boxes and the questions shown. It has no net port, though, so nothing checks which asker's address the table is told to admit.

The loose fields are the trouble. Every path that ends, replaces or refuses a request has to remember to clear all three. A test elsewhere even sets GastgeberNick by hand with no request behind it. I want the data to travel with the request. Zusage then takes the nick, address and port, and Gastgeber() returns them while that accepted request is the current one, and blank values before an acceptance and again after a new Stellen. I could keep the fields and add resets on each path, but that keeps the same weakness for the next path someone writes. Tying the data to Gesuch makes a stale host impossible. The generated-run test for Gesuch can then check, after every random step, that Gastgeber() shows "Hugo" and 7001 exactly when the latest request was accepted.

For the host, admission should follow the answer that was actually delivered, not the button the player pressed. I'll give Hostlage a small Netz override that records each address passed to BeitrittZulassen. The admitted address is the host part of the asker's prefix from when she asked. That separates the cases cleanly, so I'll give Cid the host "hc" instead of "h". If Ann renames to Anna, her yes still admits "h". If a newcomer under her old nick asks from "y", that is a separate asker and gets "y". If she quits or parts and the yes goes to Cid, only "hc" is admitted. A "no", or a connection that is gone, admits nothing.

There is one edge the old bool could not express: the connection still counts as there and the pending questions are kept, but the send fails. So I'll replace getrennt with a three-way Weg (Steht, Getrennt, Stumm). Getrennt forgets the pending questions and marks the output as not connected. Stumm only marks it as not connected. In the Stumm case both answers, to Ann and to Cid, should fail with "Deine Zusage hat … nicht erreicht: Die Verbindung zum IRC-Server ist getrennt.", two questions should have been shown, and no address admitted. That is the case where admitting on the click instead of on a successful send would go wrong.

Other places have to move with this. Every test reading ServerAdresse, GastgeberPort or GastgeberNick now reads EigeneAnfrage.Gastgeber(). The test that pretended a guest seat now goes through Stellen, Zusage and Erledigt, and expects the nick blank once the IRC server goes away. The Gesuch tests pass a host to Zusage. Production code that connects after an acceptance, clears the host on disconnect, or sends the table-info request to the host's nick needs a look so it uses the request's data. The host's answer path probably needs to report whether the PRIVMSG went out before it calls the net port.

The tests should pin down several things. Accepted answers carry address, port and nick. Ports 1024 and 65534 are accepted, while 25 and 65535 are refused and leave everything blank. The player's own Serverport stays 7011. Answers from another nick or sent to a channel change nothing. In AntwortGehoertDemFrager, the exact list of admitted addresses is checked for every case.